After sending settings to the drive there is no check that the drive actually holds them. A parameter it silently rejects or changes goes unnoticed. I want every setting read back and each mismatch reported by parameter number, with the value sent and the value found, so a script or user can tell.

This file already has importSettingsFromDrive, which reads every setting into frontEnd.settings() and returns true when the link fails and that failure has been reported. It also has forEachParam, which walks a DriveSettings as number/content pairs in one fixed order. A read-back check can reuse both. I'll import from the drive, collect the contents in walk order, then walk the settings that were sent and compare by position. That is simpler than building a second map keyed by parameter number, and it depends on forEachParam always producing the same order, which the shared ordering is meant to guarantee.

When the import fails I return an empty list, because the lost link has already been reported and repeating it per parameter would only add noise. Each mismatch raises a Critical "Read-back" message naming the parameter, the value sent and the value found. Because the message is Critical, the command-line report probably turns it into a failure exit code. The header needs QStringList and a forward declaration of DriveSettings. A test should make the drive change one parameter and check that exactly that difference comes back.